Pre-expanding macro arguments allocates fresh token and location arrays for nearly every argument. Only the single largest freed pair is kept for reuse. Nested and repeated calls keep allocating and freeing, which is wasteful on macro-heavy input. Arrays given back should be reused across later pre-expansions, so lines of the same shape stop allocating anew.

Right now the reader holds one spare pair, spare_expanded and spare_expanded_locs, along with its capacity. free_arg_arrays swaps an argument's arrays into that spare slot if they are bigger, then frees whatever it is holding. start_arg_job mallocs a count-sized or 256-slot pair, and add_expanded_token grows the arrays, using the spare only if it is large enough. Any second argument in flight, such as one met while another is being pre-expanded, gets none of this benefit. I plan to replace the single spare with a pool of blocks on the reader. It gets three operations: take with a size and the track flag, give back from a macro_arg, and free the whole pool. cpp_destroy has to free the pool where it used to free the two spare pointers.

Edge cases are the depth-limit path, which needs exactly count slots, and untracked expansion, where no location array is needed. A test should run three nested lines of the same shape, g(g(1)), g(g(2)) and g(g(3)), one after another. After the first line, the pool should hold at least two blocks and the same block set on every later line, and the output must stay correct.